The `row` helper in the fake upstream test code builds its CSV line with a concatenation that wraps in an awkward place. Reflow it so the line break falls where the formatter would put it. This keeps the tree formatter-clean and consistent with the other files being reformatted alongside it. Behavior must not change.

`FakeUpstream::row` joins a fixed sequence: the upper-cased symbol, the date, a fixed time, then open, high, low and close. Open is close minus 0.5, high is close plus 1, low is close minus 1, and each number is formatted with two decimals. A volume of 123456 and CR LF end the line. Right now the first line runs through `n(close - 1)` and the continuation starts with `+ ','`. That break sits past the column the formatter wants, so the formatter moves it. I want to break after the comma that follows `n(close + 1)` and carry `n(close - 1)` onto the next line. Nothing else about the expression changes.

The other files touched alongside this are mostly layout too: reflowed signal waits, aligned comments, rewrapped conditions. So this is meant to be a whitespace-only edit with the operands left as they are. The check is simple. The bytes `row` returns must stay the same, so the existing tests that compare answers against `priceOf` prices should pass unchanged. No new test is needed.